When a save is interrupted by Ctrl-C, a kill or a closed terminal, a hidden temporary file is left beside the user's file. Saving through a symbolic link should also keep the link and update the file it points to. Stray temporaries clutter user directories.

WriteFileAtomically writes a temporary beside the target, makes it durable and renames it over the target. A signal whose action is still the default ends the process between those steps, and nothing removes the temporary. Renaming over a symlink probably replaces the link with a regular file, so I resolve the link and write beside the file it points to. Cleanup has to run in a signal handler, so pending paths go into fixed slots with lock-free atomics: no allocating, no locking. The handler removes them, restores SIG_DFL and re-raises the signal, so the parent still sees the cause.

I install the handler once, only for SIGINT, SIGTERM and SIGHUP still at default. Ignored or handled signals stay as they are, and such programs can call RemovePendingTemporaries from their own handler. Paths of kPendingPathBytes or more, or writes beyond kPendingSlots, go unguarded. The TFd helper probably moves to a shared fd header. A test uses SetWriteHookForTests to stop a write half-way and checks that no temporary survives the signal and that a link target stays a link.